The file-operation seam used by package writing, loading and installing is named and placed as if it were packaging-only (`PackageFileSystem`, `systemPackageFileSystem()`). It should be a general platform file-system abstraction, so other code can use it and tests can still fake it.

Today `ArchivedSourcePackageWriter` takes a `PackageFileSystem&` that defaults to `systemPackageFileSystem()`. It keeps a `PackageFileSystem*` and includes "packaging/PackageFileSystem.h". The unpacked loader and the installer follow the same pattern. Nothing in the interface is specific to packages: it offers `attributes`, `readRegularFile`, `createDirectories`, `writeNewFile`, `removeAll` and similar calls over the real file system. So I am moving it to platform as `FileSystem` with `systemFileSystem()`, and renaming the attributes struct to `FileAttributes`. I could keep the old name as an alias, but a clean rename keeps one name for one concept.

For this header, that means switching the include to "platform/FileSystem.h" and changing the constructor's default argument and the stored pointer type. Behaviour stays the same. The .cpp definitions and anonymous-namespace helpers need the same rename. So do test subclasses such as `RacingFileSystem`, which now derives from `FileSystem` and calls `FileSystem::writeNewFile`. The existing tests should pass unchanged apart from the names, and compiling them is the main check.